The profile commands (choose, save as, rename, delete, and the Profiles menu) only work inside the full main window. They look up controls by name string, cast them by widget type, and call the window directly to set its caption, check for unsaved changes and reach the other helpers. So they cannot be built or tested without the whole window, and a renamed control fails silently. The skin-list refill is also written out twice, here and in start-up. Profile handling should depend only on what it actually uses, with no change in behaviour.

Today `ProfileCommands` holds a `MainWindow&` and uses it for everything. It finds launch-field widgets with `m_window.control(name)` and sorts them with `qobject_cast` into check box, line edit or combo box. It gets the option reactions, the game folder locator and the settings commands through window getters. It calls `m_window.confirmDiscardOrSave()` before switching, and `m_window.setProfileCaption()` when the active profile changes. It also watches the `OpenINIFile` line edit's `textChanged` so the opened settings file is written through to the active profile. None of this needs the window as such; it only needs a handful of collaborators. The string lookups and casts also turn a misnamed control into a silent no-op.

I'll pass the real dependencies in: the typed control set the other refactored classes already take, prompts, `OptionReactions`, `GameFolderLocator`, `SettingsCommands`, the options menu and anchor action, and a plain `QObject*` parent. That matches how `OptionPickers` and `OptionReactions` are now built. For the caption I'll emit a signal carrying `activeName()`, and the window connects it. For the opened file I'll connect to a signal on `SettingsCommands` rather than a widget's `textChanged`, so the profile follows the settings file itself and not one field that happens to show it. The discard-or-save prompt moves to `m_settings.confirmDiscardOrSave()`, which `SettingsCommands` must provide if it doesn't already.

The main loop in `choose` gets shorter. The password is now skipped by comparing the control to `controls.password` instead of the name string. For the skin field, found by `field.list == ChoiceList::PackageSkins` rather than `name == u"skin"`, I'll call the shared `refillSkinListKeepingText` with the locator's folder and `controls.SkinPack->text()`. Start-up now uses the same helper, so the logic lives in one place. The old profile version blocked signals, cleared the list, added skins only for a non-empty package, dropped the selection and restored the edit text. I need to check that the shared helper does the same, above all that it chooses no entry and emits nothing while refilling. The stored value is then applied with `setControlValue`: a bool for `FieldKind::Check` fields and text for the rest. I should confirm it sets a combo's edit text as `setEditText` did, and not by picking an index.

One edge case matters. The old code did nothing when a lookup returned null, because every cast failed. The new code dereferences `control`, so `byName` must resolve every launch field. `OptionReactions` already asserts this in its constructor, so it probably holds. The ordering rule stays as it is: all values are read from the profile section before any control changes, and keys missing from the section leave their control alone.

Elsewhere, `MainWindow` (or whatever now assembles the window's parts) has to build `ProfileCommands` with the new arguments, after the reactions, locator and settings commands exist, and connect the name signal to the caption. `SettingsCommands` needs the opened-file-changed signal. The header swaps the window reference for the new members, and the include of `MainWindow.h` gives way to `Controls.h` and `FilePick.h`.

Tests can now build `ProfileCommands` from a form and stub collaborators. They should check four things. Choosing a profile fills check boxes and text fields only for keys the section has. The password field is never set from the loop. The skin list is refilled from the profile's package with the profile's skin text kept. And the caption signal fires with the new name on choose, rename and delete (empty after delete). A further test should change the opened file while a profile is active and check that it reaches the profile's section, and that nothing is stored when no profile is active.